The turned-part window class and its compute entry point have cryptic names, TeloW and AA, as do several sibling windows. Nobody can tell what they do without reading the bodies. Give them descriptive English names that say what each window and action is, so the code can be read and maintained.

Today the header declares TeloW, a QWidget for the mass of a turned part of up to 15 coaxial shaft and bore elements. It has a public AA() that computes the mass and total length of the shown rows. It holds a std::unique_ptr<Ui::TeloW> generated from the form. The names say nothing, and AA is reused as the compute name across other windows. I'm renaming the class to TurnedPartWindow and AA to compute, in step with the sibling renames such as CircumscribedDiameterWindow, CutCylinderWindow and PartMassWindow. The behaviour and the documented comments stay as they are.

The Ui forward declaration has to match the form's class name. So the .ui file's top-level class probably has to be renamed too, or Ui::TurnedPartWindow won't exist. The source file's connects to &TeloW::AA, the constructor, the destructor and makeRow all follow the new name. The widget object names in the form, like Command1, Комбо2, K, Massa and Текст4, become addRowButton, materialList, partCount, massResult and shaftLengthResult, so the form must be updated to match. Any caller that constructs TeloW or calls AA still needs a look. The tests only need to build and confirm that compute still yields the same mass and length.